Opening a welding program with thousands of seams in the project table is very slow, and scrolling or repainting it is slow too. The delay grows much faster than the number of seams, so large programs feel frozen. Marking failing seams also slows down as programs grow. Long seam names are cut off at the end, which hides the part that tells similar names apart. The table should open and repaint quickly at any size. Long names should keep both their start and end. Scrolling and the per-row buttons must keep working on every row, including the last.

Today ProjectTable::init builds a plain QTableWidget. setProjects sets the row count and calls insertProjectUi for each project. From the column enum and the test I plan, each row probably gets cell widgets in the enabled, operation and order columns. With thousands of rows that means thousands of live child widgets. Each shown widget is worked through for every one that is painted, so opening and repainting cost about the square of the seam count. updateErrorProjects also calls QStringList::contains once per row, which is linear, so the whole pass is quadratic.

The table code already has a SightTable, which only shows the cell widgets of rows that are in sight. I'll build tbw_project_ as a SightTable and give it EnabledColumn, OperationColumn and OrderColumn as its widget columns. Filling the table needs care, though. A newly created cell widget is shown wherever it happens to sit until the table's next layout moves it into its cell. So during the fill I use the CellsOutOfSight guard, which I'm moving next to SightTable so both users can share it. It hides the viewport while I fill, and I call doItemsLayout before the guard ends. I also turn updates off around the fill. Per the comment I'm adding, with updates off, setting a row's height does not work out where all rows start. I turn updates back on only after the guard has shown the viewport again. For the error icons I build a QSet from err_projects once and one QIcon once, then look up each name in constant time. The match stays case-sensitive, as before.

For names, I call table_text::cutLongNamesInTheMiddle so a long name is elided in the middle and keeps both ends. The multilayer view is moved onto that helper as well. The contribution code has similar linear lookups in deleteProjects and setProjectNamesAndSelections, and those become sets as well.

The test should fill about 200 seams. In each row, the three cell widgets must be either all visible or all hidden. The set of rows with visible widgets must equal the set of rows whose rects meet the viewport, and the first of those must be row 0. After scrolling to the maximum the same equality must hold, with row 199 in sight. Clicking pbn_up on row 199 must move Seam200 to index 198, and the equality must still hold afterwards.